This source file no longer matches the formatting style the rest of the project is moving to. Namespace braces sit on the same line, a long language list wraps unevenly, and a conditional assignment is split at the operator. Running the formatter therefore produces noisy, unrelated changes that obscure real edits. The file should be brought in line with the shared style, with no change in what the code does.

The file currently opens `namespace sorvane` and the anonymous namespace with the brace on the same line. The Cyrillic-language check in `AnsiCodePageForLocale` wraps its `isOneOf` list at an arbitrary point. In the `TagTextDecoder` constructor, the per-byte decode is split at the `:` of the ternary. None of this is wrong, but it differs from the layout the formatter now enforces: namespace braces on their own line, initializer lists packed and aligned into columns, and a long assignment broken after `=` so the conditional fits on one line. I am reformatting the whole tree in one pass, probably by running the formatter rather than editing by hand, so that other files pick up the same namespace and wrapping rules together and future diffs stay clean.

The only real risk is changing meaning while moving text around. I need to confirm that the 1251 language list still holds exactly the same 22 codes, from "ru" through "mdf", in the same order. The ternary that fills `m_table` must still fall back to an empty `QString` when `m_multiByte` is invalid. No new test is needed, since behaviour is unchanged. The existing code-page and decoder tests should build and pass as before, which pins down that the reflow is purely cosmetic.